We want to generate levels other than the grid mazes, starting with a convex fan room whose many inward-facing walls stress the compiler. Today the only way to get a level model with the tables the format needs (header, the stone-grey colour record, the "maze" name record and a root node whose frame is the world's) is to build a whole maze. Other generators need to start from that same skeleton, empty of geometry, so that their output stays consistent with the mazes.

At present AddTables and AddRootNode sit in an anonymous namespace and only BuildMazeModel calls them. AddTables also fills secondaryVectors with FACE_NORMALS, which is specific to axis-aligned maze faces, and BuildMazeModel adds the root node only after the faces are built. A generator such as a fan room cannot reach any of this. Its walls have normals of their own, so it must not inherit the maze normals either.

I plan to expose one public function, NewLevelModel, that returns a model with the header, colour, name record and root node, but with no positions, secondary vectors or faces. I prefer this to exporting AddTables and AddRootNode separately, because callers then cannot forget the root node or add it in the wrong order. That means moving the FACE_NORMALS assignment out of AddTables and into BuildMazeModel, right after it gets the skeleton model. The root node then comes before the faces rather than after. That ordering is fine only if nothing in building the faces relies on the nodes list, and SurfaceBuilder still needs a check on that point. The header comment should say exactly which tables are present. For tests, maze output must stay unchanged, and the portal tests will add a fan room level that compiles to one leaf with no portals.